When a remote request arrives with a zero timeout, the handler gives any relay of it a default-length budget. The wait that follows should use that same effective length, so the handler and its relays agree on when the wait ends.

Right now `runtime_handle_remote_request` works out `wait_ms` inside the `copied == Status::ok` branch. It takes `timeout_ms`, or `kDefaultWaitMs` when `timeout_ms` is zero, and uses it only to set `slot->deadline_ns` from the monotonic clock. Because the name is scoped to that branch, anything later in the function cannot use it. Later code probably falls back to the raw `timeout_ms`, which for zero means something different from the default the relay deadline was built on.

I'll move the `wait_ms` computation just above `Status pushed = copied;`, keeping its comment. The deadline logic inside the branch stays the same. The code that waits after the push can then use `wait_ms` instead of repeating the zero check. Repeating that ternary would let the two copies drift apart over time. I still need to find every later use of `timeout_ms` in this function and switch it over. A test should send a request with `timeout_ms` of zero and check that the handler's wait and the relay's `deadline_ns` both reflect `kDefaultWaitMs`. It should also cover a nonzero timeout.